Material property lookup by name is slow and duplicated. Validators look up material properties by name thousands of times per check, and each lookup copies the property's value text before comparing it. The search is written separately in several validators. One copy, in alphaTested, does not skip null entries. Lookups should be quicker, behave the same everywhere, and tolerate null entries.

In VehicleTextureSet::readProperty, the name search is a std::find_if over properties_. It calls p->asString("") on each candidate and compares the result with the name, so every property visited produces a fresh string copy. The same loop also appears in getProperty, in PbsTextureSet::alphaTested (without the null guard), and as a local findProperty in another helper. I am replacing all of them with one MaterialProperties::findProperty that returns the first match or null. It compares through a virtual DataSection::valueIs(string_view). The default valueIs still compares asString(), but a section type that holds its value can override it and compare without copying.

The trimmed, case-sensitive, exact match has to stay exactly as it is. Tests should pin this down: a prefix of the name must not match, a different case must not match, and a property whose value has surrounding whitespace still matches the name, though the lookup resolves to the first occurrence. An empty list should return null. readProperty keeps its empty-texture report unchanged.